The file-open dialog form is awkward in two ways. If the user drags the window larger, the file and folder lists keep their size instead of using the extra room. The lists also cannot be worked from the keyboard in a natural way. Tab and Shift+Tab should move between the name field and the two lists. The arrow keys should move through a list, and moving through the file list should put that file's name into the name field. Enter on a folder should open it. Keyboard-only users and people with long file names need both. Separately, the existing test name "Filterd" has a typo that should be fixed.

The open dialog's form, TOpenDialogForm, shows a name field, a file list filtered by the chosen pattern, and a folder list. The folder list holds "..", subfolders such as "alt", and drive entries like "[c:]". The existing tests check what the lists contain and that typed names resolve correctly. Nothing checks how the form reacts to being resized or to keyboard-only navigation. The lists probably sit at fixed sizes, so the extra space after a resize is wasted. Focus handling and arrow keys in the lists probably do not update the name field or enter folders the way they would with a mouse.

For the resize, I want the lists to follow the form's size rather than being recomputed by hand in a resize handler. I'll pin this in the existing listing test, which I'll also rename to fix the typo. After the lists are read, I'll record Files()->GetWidth(), then call SetBounds on the form, keeping left and top and adding 100 to the width and 60 to the height. Both Files() and Folders() must then be wider than that recorded width. I compare only widths. Growing the height is part of the same drag, so it should not break anything.

For the keyboard, I'll write a new test that uses only app.key. It sets ofNoChangeDir so opening a folder does not move the process's working directory. Two Tabs from the starting focus should land in the folder list. Two Downs from no selection should pass ".." and stop on "alt", and Enter should open it. The steps after Enter run in their own Then blocks, so the folder change is processed before the next input. Shift+Tab (Backend::modShift) should go back to the file list. One Down there should select the first file, "welt0.dat", and copy it into Name(). A final Enter should return the full path levels/alt/welt0.dat.

There are a few edge cases to handle. The first Down in a list with nothing selected should select the first entry and not skip it. Enter in the folder list must navigate, not close the dialog. In the file list, moving with the arrows must write the name into the field without accepting it yet. The tab order also has to be stable so that exactly two Tabs reach the folder list. I still need to check the form code to see where focus starts.